Converting twips to pixels is handled in two places that already drift apart. Widgets use a clamped int rounding, while PaintPicture's rectangles use a separate double rounding kept in another file. I want one shared rounding rule with clearly named uses, so picture copies and widget edges always agree on which pixel a twip value lands on.

Right now the shared header has `toPixels`. It rounds twips / twipsPerPixel to the nearest whole pixel with nearbyint, then clamps the result to ±kFarthestPixel before casting to int. That keeps a hand-edited 1E+30 from overflowing a widget. The picture box code has its own `wholePixels`, which does the same nearbyint but stays in double. That is deliberate, because a PaintPicture rectangle can lie far outside any picture and need not fit an int. Having two copies of the rounding means they can drift, and the name `toPixels` hides that it clamps.

I'll move the double rounding into the header as `toPicturePixels` and rename the int version to `toWidgetPixels`, building it on the double one so both round identically. I could make the picture box use the int version instead, but that would clamp picture rectangles, so I won't. Every caller needs renaming: pixelRect, pixelSizeOf, placeWidget and the form's twips read-back. The picture file then drops its local helper and its cmath include. A test should check that both functions agree on ordinary values and that only the widget one clamps huge inputs.